The desktop bridge's file-local helper that takes the file name from a saved path has a very generic name, and other sources use similarly generic local names. When several sources are compiled together, such names can collide or shadow each other. Local helpers should have distinct, descriptive names, with the PNG export behaving exactly as before.

In the PNG export, once `save_png` returns, the callback toasts the failure text, or, when the value is not null, "Đã xuất ảnh PNG" with the bare file name, which `fileNameOf` gets via `QFileInfo::fileName`. That helper sits in an anonymous namespace, so it is private to this file. If sources are merged into one compilation unit, though, a same-named helper elsewhere would clash. Other files have the same problem, for example `trimmedCut`, `kName` and `expectNear`, so I am giving each one a more specific name rather than changing the build setup.

Here I rename it `documentFileNameOf` and update its one caller. I also rename the callback's single-letter parameter `r` to `saved`, which reads more clearly and avoids any shadowing. I reflow the long `call` line while I am there. The toast texts and the null-value check stay the same. There is no new behaviour to test. The check is that the project still builds and the existing tests still pass, including any combined-build setup.